On POSIX, opening or copying a path that is a FIFO, or a symlink to a device such as /dev/zero, can hang the INI loader or make a copy run without end. Only regular files should be accepted. Anything else should be refused at once, as directories already are.

The header promises that platform_open_for_reading returns PLATFORM_NO_FILE for a missing path, a directory, or a file that cannot be opened. platform_copy_file likewise refuses a missing or directory source. On Windows a tree holds only files and directories, so that covers everything. On POSIX, a named pipe blocks a reader that is waiting for a writer. A device like /dev/zero never reaches end of file, so a copy never finishes. The fix belongs in the POSIX open path, which must refuse anything that is not a regular file after following symlinks. Probably the cleanest way is to check the descriptor with fstat after opening it. Opening a FIFO could itself block, though, so the open needs a non-blocking flag first, or a stat before the open.

I will define the copy's source rule by reference to platform_open_for_reading, so the two cannot drift apart, and update both comments to match. A test should create a FIFO and a symlink to /dev/zero. It should check that each one gets PLATFORM_NO_FILE from open, 0 from copy and null from ini_load_file. It should also confirm that an existing target keeps its old content and that no stray files appear in the directory.